Importing a team's lines file, whether a saved lines file or a typed text list of players, can leave the team without a playable game roster. A file that dresses too few or too many players, or the wrong mix (only one goalie, say), is accepted today. The import should refuse such a file and change nothing. It should say "The file does not dress a complete game roster", then give the dressed counts by position and state the rule: 20 players, with at least 3 C, 3 LW, 3 RW and 6 D, and 2 G.

The text parser, ParseTextLines, already stops with "Errors in File" when an item is missing, blank, or names a player it cannot place, and when the file ends too early. It never checks what the twenty listed players add up to. A number listed twice, or a skater listed in place of the second goalie, passes straight through. The saved-file path has the same gap. The roster code is gaining a way to count the dressed players by position and to judge whether that makes a complete roster, so both import paths can refuse on the same grounds with the same wording.

In the text test fixture, #40 has to become a farm defenceman instead of a farm centre. As I read the valid listing, #40 is probably one of the twenty that gets dressed. As a centre it would make 5 C and only 5 D, which is below the defence minimum of 6. A valid fixture would then be refused under the new rule, so it needs 4 C and 6 D.

I want the expected message in the test built from a fixed prefix and the rule sentence, with the counts in between. Then each case states only its counts, and a wording slip in the rule shows up everywhere at once. The prefix keeps the "Errors in File" message that the other faults give, followed by a "\r" separator.

Two cases pin this down, and both probably replace the last item, which appears to be #31, the goalie no line names. Listing #30 there repeats a number, giving 19 dressed (4 C, 4 LW, 4 RW, 6 D, 1 G). Listing #42, the dressed left wing, gives 20 dressed but only one goalie (4 C, 5 LW, 4 RW, 6 D, 1 G). The second case checks that the count of 20 alone is not enough and goalies must be exactly 2. The first checks that a duplicate shrinks the count rather than being counted twice. Tests of the saved-file import and the batch load of all lines files need the same refusal, with every player sent to the farm, 25 dressed, or three goalies. Fixtures there that relied on partial rosters being accepted will need to become complete.